Switching customer as a representative ("Başka Cari Seç") depends on the main window holding everything itself. It has a raw record and connection it passes to the customer dialog by reference. It has a basket reload hook that does nothing unless some screen has installed it. It has a shared stock table it clears only when that table happens to be open. The dialog changes the record behind the main window's back. The basket load lives here too, though it belongs to the basket screen. The switch should work through the session and the screens that own the data, and it should always reload the chosen customer's basket and clear the stock list.

Today BaskaCariSec builds a Tseccari on the stack with bagc and sbilgi and asks it for the basket count and button results. It runs exec() and ignores the result, because the dialog writes the new customer straight into the shared record. Afterwards it calls AnaBilgiAl. It then calls the SepetAl std::function only if something set it, and clears the stok LocalTable only when isOpen(). The same file also has sepetiYukle, which lazily builds a TabLoad over cxGrid2 that calls SepetVer2 with the customer number and sets the basket tab caption.

The main window is moving to a Session that owns the record and the shared connection. Screens such as the basket and stock list will own their own tables and grids. Tseccari now takes a const connection and a copy of the record, so it can no longer change the session. The switch therefore has to take an explicit result and apply it. I want a small cariSec helper that runs the dialog and returns an optional SecilenCari. Only when a customer is actually chosen do I call session.setCustomer. Cancelling leaves the session alone, and I still refresh the header. The basket reload becomes a plain ssepet->SepetAl() with no null-hook branch. Clearing the stock list becomes sstoklistesi->clearRows(), so the screen has to cope with being cleared before its first load. I need to check that. sepetiYukle goes away, because its job moves into the basket screen. The includes change to match.

Other code must follow. The header needs the new members. sbilgi and bagc stay as references into the session, so other screens keep compiling. The dialog's own setup calls, SepetSayisiYaz and TusSonuclari, probably move into cariSec, which still needs a look. A test should cover two cases. Picking a customer updates the session, reloads the basket for that customer and empties the stock list. Cancelling leaves the session customer unchanged.